Loading a saved game accepts lineup entries whose position no fielder can take, such as garbage text or an entry carrying two "=" positions. The checker only rejects a position that appears twice. The defense then reads a position it cannot place. A lineup entry should be accepted only if it names one of the team's batters and a position a lineup can actually hold. Otherwise the file should be rejected as damaged, with nothing changed.

Today `Checker::Lineup` calls `Entry` on each of the lineup's lines. It then takes the text after the last "=" as the position and folds it to lower case. Its only check is that the folded position has not been seen before, failing with "nine players in nine positions" if it has. Nothing limits what that position may be. An entry like "Name=S\xffS" passes, and so does "Name=SS=2B", where the defense would read "2B". I will read the entry the way the defense does: split at the last "=", take the name before it and the position after it. I will require that `team.Bats` accepts the name and that the position is one of a fixed set: the eight fielding positions, DH, and Pi for a batting pitcher. A constant array plus a matching description text keeps the failure message and the list from drifting apart.

Checking the name part against the batters is what catches the two-positions case. "Name=SS" is not a batter name, so I do not need a separate count of "=". The position match is exact and case-sensitive, while the duplicate check still uses `Folded`. The failure message joins `PlayerOf(team, "a batter")` with the list of positions. Tests should cover two cases, each expecting kErrInvalidProperty on the field: a lineup entry with an invalid byte in its position, and an entry with an extra "=2B" appended.